The Document class carries member functions for page actions, page ranges, transitions and rotation even though they need only its public interface. That makes the class wider than it has to be and ties unrelated features into one header. These operations should move out of the class into their own headers as free functions taking the document. Callers, including the view-limit test that sets and checks page open actions, must keep working with the same behaviour.

Today Document declares SetPageAction, RemovePageAction, HasPageAction, PageActionChainHolds, MakeActionDictionary, MakeActionObject, ReadAction, ParsePageRange, SetPageTransition and GetPageRotation as members, implemented in Actions.cpp and PageOperations.cpp. They reach only public parts of the document such as PageCount, Pages and GetPageBox. So I am turning them into free functions in Actions.h and PageOperations.h, each taking the document first. MakeDestination also becomes a free helper, private to the actions file, because nothing outside it needs it. I am not adding friend access or a wrapper that calls through to the old members. Either would keep the header coupling I am trying to get rid of. The header comment of Document gets a note saying which operations now live outside it and where.

Every caller has to switch from doc.X(...) to X(doc, ...). In this view-limit test that means the SetPageAction call and the HasPageAction checks. The test's meaning stays as it is: first every page's open action is cleared, then with LockDateOn set all three pages get one plus overlay annotations, and finally a bad LockURL throws before anything changes. The file probably needs an include of the actions header, which I still need to check. Other callers, such as the view limits code and the action tests, need the same rewrite.